Console messages are written in several different ways today. Some code uses formatted printf calls, some uses raw fwrite followed by a separate newline, and some flushes while some does not. The installer's warnings about a missing game exe or a failed desktop or start-menu shortcut are among them. All console output, including Chinese text and emoji, should go out the same way as one whole line. That keeps lines from other threads out of the middle of a message.

In this installer file, `locate_executable` warns on stderr when the configured exe can't be found. `make_shortcuts` reports on stderr when the exe is missing and when `create_desktop_shortcut` or `create_start_menu_shortcut` fails. All of these use `std::fprintf` with `%s`. The other places that print to the console each do it their own way. The logger and the answer file write with `fwrite`, and the answer file sends the newline as a separate `fputc`, so a logger line from another thread can land inside an answer line. If each call site patched its own style, they would keep drifting apart. A single shared console helper in util, used everywhere, gives one place to handle whole-line writes and flushing, and probably also the console encoding of the UTF-8 text.

For this file I include the console header and build each message as one `std::string` with the newline appended, so it is emitted in a single call. Concatenation needs a `std::string` at the left end because a bare literal can't be added to a literal. `debug_quote(...)`, `made.error()` and `executable` are probably already strings and join directly. The wording must stay exactly as it is, including the full-width comma and parentheses. A test should capture stderr and check that each message comes out unchanged, as one line ending in a newline. It should cover a missing exe and a shortcut failure.